When a damaged file feeds the same network output port twice and one of those connections comes straight from a network input, rebuilding references leaves the losing connection still pointing at the output port. Removing that connection can then disturb a port it no longer owns. Network-input connections should follow the same rule as component-output connections: only the connection a port records as its source keeps a reference to it.

In CNetwork::RebuildReferences, the pass after wiring is meant to leave only the winning connection referencing each port. For connections under component outputs it checks both m_dstInput and m_moduleOutput against the port's m_sourceConnection. For connections under m_inputs it only checks m_dstInput, clearing it and m_dstComponent. A connection from a network input that goes directly to a module output therefore keeps m_moduleOutput even when the output's m_sourceConnection is a different connection. This breaks the promise in the comment above the loops, that removing such connections never touches the port.

I will move the check into one local lambda and run it over both kinds of connections. That keeps the two loops from drifting apart again, which is how this gap probably arose. I prefer that to pasting the m_moduleOutput line into the first loop. The rule itself is the same: null references only when they are set and point at a port whose source is another connection. Correct connections are not affected. A test should load a network where a network input and a component output, or two network inputs, both feed one network output. After rebuilding, only the last connection should still reference the port, and deleting the others should leave the port's source intact.